When the user stores a form, the save's progress window can stay blank or missing for the whole save. The save may wait up to a minute on a database that another program has locked, and no message loop runs during it. The progress window should be fully drawn on screen before the save starts, and no other queued work should run early because of it.

Today CSaveProgress::Showing calls ShowWindow(SW_SHOW) and then goes straight into the save. The header says UpdateWindow paints what is invalid now, also outside an event loop. But a top-level window that was shown only a moment ago is not yet on the screen, so painting it shows nothing until the loop runs again. I want UpdateWindow to first let a just-shown top-level window reach the screen and then paint it. While it does that, it must not hand out input, timers or posted messages. Running the whole loop would be the obvious shortcut, but it would let clicks or timers fire in the middle of a save. Showing will then call UpdateWindow after ShowWindow, and the header comment will describe the new behaviour.

The message test shows one window and puts it on screen with UpdateWindow. Meanwhile a posted WM_COMMAND and a due timer on a second window are waiting. After UpdateWindow, PixelsShownUnlikeDrawn must be zero and nothing may be delivered. The next PumpMessages then delivers the command and at least one tick. A workflow test uses a statement recorder to check that the "Запис" window is drawn at the save's first statement.